When a copy hits entries whose names are not valid UTF-8, the paths the error report shows for them get decoded lossily. Two unreadable files that differ only in such bytes then appear under the same path. Each should be reported under its own distinct path that the user can locate.

The shown paths are built with QFile::decodeName in two places: in besides(), which swaps the last component of a shown path for a sibling's name, and where a created folder's Place gets its display path under the parent. decodeName probably maps invalid bytes to a replacement character, so "bad\xff" and "bad\xfe" come out as the same string. Error entries keyed or read by path then collide or can't be told apart. I'm moving both sites to Platform::shownPath, which should render non-UTF-8 bytes as visible escapes like \xff and leave valid names unchanged. Using one helper keeps both spots consistent. The real name bytes stay in source.name and to.name for the syscalls, so only display changes. Other decodeName calls in the project that build shown paths probably need the same look.

The test makes src with a readable file and two unreadable files named bad\xff and bad\xfe. It skips when permissions don't apply, such as root with DAC override. It expects one separate error entry per file, at src/bad\xfe and src/bad\xff, each reporting the permission-denied read failure.